Enumerating serial devices on POSIX reads the whole of /dev into a list of strings before any name is matched, and /dev can be large. Directory scanning should hand each entry to the caller as it is read, so no full listing is built. The test fake must keep working under the new interface.

Today `platform::directory_entries` returns a `std::vector<std::string>`. The POSIX version copies every `d_name` from `readdir` into that vector, and `device_entries` then walks it and keeps only the names that fit the pattern. Most entries in /dev are thrown away, so the list is pure overhead. I am replacing it with a visitor that takes a `std::function<void(std::string_view)>`. I considered returning a lazy range, but that would need an iterator type around `DIR*`, and a callback is far simpler. Since the callback can throw (`push_back` may), the POSIX version holds the `DIR*` in a `unique_ptr` with `closedir` as its deleter. When `opendir` fails, the visitor is called zero times.

The Windows stub becomes a no-op. In this test fake, `for_each_entry` visits `dev_entries_` only for "/dev" and still records "list". I also record "group" lookups in `owning_group`, so tests can pin down the order of calls. `device_entries` must now copy each view into a `std::string` before storing it.